This end-to-end test of the Devices page needs a cleanup pass. Its opening comment describes only approving, revoking and removing device B. It says nothing about a key bound to another device that cannot be approved, about the recovery key, or about the screenshots of Devices, the NAS dialog and Settings. Several lines and includes do not follow the project's formatting. Worse, if the recovery-key wait fails, the test leaves its Qt message handler installed, still writing into a list that no longer exists. A failure should end cleanly and report the page's error.

The recovery-key test installs a Qt message handler so it can check that the key is never printed. The handler appends every message to a static pointer, qtMessages, which points at a local QStringList named captured. Right now the test runs ASSERT_TRUE on the waitUntil for the key, and only afterwards restores previousHandler and clears the pointer. ASSERT_TRUE returns from the test body as soon as it fails. So when the key does not arrive in time, the handler stays installed and the static pointer still refers to captured after the body has returned. Any later Qt message, for example during teardown or in the next test, would then write through that stale pointer. A test that has already failed could crash instead of reporting the page's error text.

I want the failure to be reported only after the handler is gone. I will keep the result of waitUntil in a bool, shownOnce, then restore the handler and null the pointer, and only then ASSERT_TRUE on that bool with the same streamed message from page->errorText(). Calling errorText() and streaming it happens after the handler is restored, so nothing it logs can land in captured. I considered moving the cleanup into a scope guard or into the fixture's teardown. That would work, but it spreads a small, local concern across the file. Reordering three statements keeps the handler's lifetime obvious where it is installed. If the wait succeeds, the test behaves exactly as before: the key is read from page->recoveryKey() and checked against what was captured.

The file's opening comment has also fallen behind the tests. The first test now also shows that "gamma", whose key binding does not check out, has its approve button disabled. The file also covers the recovery key and takes screenshots of Devices, the NAS dialog and Settings. I will rewrite the comment to say that a key bound to another device cannot be approved, and to mention the recovery key and those screenshots. The sentence about holding off the session's own unattended approval stays.

The rest is formatting to match the project's formatter. The includes move into sorted order: files/p2p_session_peer_service.h goes before the home headers, and session/desktop_session_controller.h goes after screen_capture.h. Long lines get wrapped. These include the peerService lambda assignment, the method filter in the recorded-requests helper, the TestNode launch argument list (now one argument per line), subtitleOf, the TEST_F name line, the long endsWith string literal (split across two pieces), the qInstallMessageHandler call, and the waitUntil lambdas, with their streamed message now after the closing parenthesis. The device body initializer gets aligned columns. None of this changes what the tests do. The account server's keyVersion error response gets the same wrapping, so this probably belongs to a wider formatting pass, and other files may still need a look.

I have to be careful with the split string literal. Adjacent literals join, so the expected subtitle must still be "not verified: its key binding does not check out, so it cannot be approved", with the space kept at the end of the first piece. The row order expectations, the DELETE count for B and the "○ Offline" and "Last seen" checks must stay exactly as they are.

To test this, both tests should still pass unchanged. The recovery-key test should still find the key non-empty, at least 16 characters, and absent from the captured Qt messages. If I temporarily force the wait to fail, the test should report the page's error text and not leave the handler pointing at a dead list.